Test code outside this file cannot read a file's contents through the shared test helpers. Writing a file is already exported, but reading one back is private to one source file. Tests need to read files back, for example to check what an encoder wrote, without each copying its own reader.

Today ReadFileBytes sits in the anonymous namespace of the image-helper source file. It opens the path in binary mode and returns everything read as a std::string. Because of the anonymous namespace, only code in this file can call it, while WriteFileBytes beside it is declared in the header and used more widely. Other tests that want to compare on-disk bytes therefore have nothing to call. I could add a second reader elsewhere, but that would duplicate logic, and the two readers could drift apart.

So I am moving the function out of the anonymous namespace so that it sits next to WriteFileBytes, and declaring it in the header with a note that a missing file gives an empty string. The body stays as it is, and callers already in this file should still find it. I should check that no other file already defines a ReadFileBytes that would now clash. A test should confirm two things: a write then a read returns identical bytes, including embedded zero bytes, and reading a missing path returns an empty string.